The relay-through test that requests the admin health endpoint sends a placeholder Host header. The admin interface is being restricted to answer only requests whose Host is loopback, so the test would fail. It needs to send a realistic loopback Host and keep passing.

The test sets up a TRele that forwards to the service's host and port. It connects to the relay's local port and sends a raw HTTP/1.1 GET for /dev/saude with the literal header "Host: x" and "Connection: close". It then checks that send writes the whole request and reads back the response. Once the admin interface refuses any Host that is not loopback, "x" gets rejected and the assertions on the reply break. The test's purpose is to exercise the relay path, not to probe Host validation, so it should present what a real local client sends.

I'll build the request so the Host is 127.0.0.1 followed by the relay's actual port from rele.Porta(). That is the address the client really dials. I'll add a short comment explaining that the admin interface only answers a loopback Host, so a later reader doesn't shorten it back to a placeholder. The send and response checks stay as they are. The server-side Host check itself lives elsewhere, and it probably deserves its own test for accepting a loopback Host and refusing a non-loopback one.